When I ask for `--format json`, the output's head does not say which tolerance and statistics settings shaped the bands in the rows. These are part tolerance, R/C tolerance, `--within`, `--statistics`/`--by rss`, the temperature range with its TCR, and a derating factor. A consumer reading the JSON cannot tell how the numbers were computed without the original command line. I want the head to record each of these settings when it was given. Settings that were not given should be left out, so the head stays quiet for plain runs.

Today the JSON head for listings, including RC, carries the library fields and a few command-specific entries. It carries nothing about the bands. The Statistics struct keeps only deltaT, the largest distance from 25 °C, and drops the low and high ends of `--temperature` once ReadStatistics has computed it. So the range as the user gave it cannot be echoed back. I need to store `low` and `high` in Statistics, defaulting to 25, and set both where ReadStatistics accepts the range.

The request types differ. Some have `bounds` with separate rTolerance and cTolerance, probably the RC path. Others have `bounds.partTolerance`, and the rest have `partTolerance` and `statistics` directly on the request. Rather than writing a head-builder per kind, I'll write one template that branches with `if constexpr (requires ...)` on those members. It emits each optional number only when it holds a value. It adds "statistics": "rss" and "by": "rss" only when those flags are set, and adds the temperature trio only when a temperature was given. For derating I reuse the existing Derate(request) and emit it only when it is below 1, because 1 means no derating. I call the template in RunListing and in RunRc, only for JSON, after the other head fields, so that the existing head order is unchanged.

The test should check three things. Plain `divider` and `find` runs must put none of the setting names in the head. A `regulator` run with part tolerance, within, `--by rss`, temperature -40:85 and tcr 100 must show them in that exact order and format. Note that `--by rss` implies "statistics". An inventory `divider` run with `--derate 0.5` must show "derate": 0.5.